The date-format tests still depend on std::regex. It is heavy to build and probably not reliable on every standard library. The tests should still check that GetGmtDate, the nonce and the timestamps keep their exact formats, but without needing std::regex.

Today GetGmtDate's test builds a std::regex for an RFC 1123 date (weekday and month alternations, bracketed digit classes, a 20[0-9]{2} year, a trailing GMT) and calls std::regex_match on it. A sibling test file does the same for the version-four nonce layout, the ISO 8601 UTC timestamp and the URL-encoded timestamp with %3A. All of these patterns use a small subset of the syntax: literal characters, bracket classes, parenthesised alternation and fixed {n} counts. That is all we need, and the full std::regex machinery is what I want out of the test build.

I plan a small shared header that provides a full-match function taking the text and the pattern as plain std::strings. Both test files then include it and drop <regex>. I keep the pattern text unchanged, so the expectations stay the same. I prefer this to bringing in a third-party regex library, which would only add a dependency. The matcher must anchor at both ends, as regex_match does, so trailing characters fail. It must handle alternatives of the same length, treat '%', ':', '-' and spaces as literals, and apply a count to the class just before it. Its own tests should pin down rejection of partial and over-long input and the behaviour of each construct.